The duel bosses of kinds 25 and 27 are named in the code after the individual characters, which hides what they are: adventurers met as opponents in a duel. The thief's damage hook and the glyph's hit counting also keep separate notions of hits in an open window, though the mechanic is shared. The fixed floors also lack a holding behaviour that keeps an enemy off the ground and lets it sink slowly to a floor height. I want these kinds named by their role, the hit-window bookkeeping shared, and that sinking hold provided.

Right now the dispatch in runKindRoutine sends KIND_RERADO and KIND_ZAZURU to thinkRerado and thinkZazuru. onGlyphDamaged counts hits through glyphHits and glyphWindowFrames, which read ai[3] and ai[4]. When a hit lands inside GLYPH_HIT_WINDOW, it adds to the count and clears aiFrames. Otherwise it clears flinchTimer and the window. In both cases it sets busy. The thief and alma work the same way, so the accessors should take the general names duelHits and duelWindowFrames. They keep the same slots, so no stored state moves and the glyph's behaviour does not change. The kind enums become KIND_DUEL_THIEF and KIND_DUEL_ARCHER and keep their numbers, 25 and 27. Every user has to follow: the damage dispatch, the dying switch, dyingZazuru, onReradoDamaged and the floor script's zazuruBout, which becomes bossBout.

The new hold, holdEnemySinking, sits here after the dashing bat and before the glyph's damage hook. It sets noPlayerBlock, busy, flying and noGround every frame, as the flagged hold does. It also lowers position.y by 0.1 while it is above 1.0. The test is a strict greater-than, so an enemy at exactly 1.0 stays put. One that starts at, say, 1.05 ends near 0.95, a little under the floor height, because the step is not clamped. I think that small undershoot is fine. It is still worth a look at whichever fixed-floor script ends up calling this hold.

Tests should check three things. The glyph's hit count and window work exactly as before. The renamed kinds still reach their routines and dying paths. The sinking hold lowers y by 0.1 each frame only while y is above 1.0, and sets all four flags.